Running qev with "--help" or "--version" does not work today: the program has no way to show its version, and help is only reached as a usage error. I want "--help" to print the banner and usage text to standard output, and "--version" to print a single version line. Both should exit with status 0, so scripts and packagers can rely on them.

Right now run_qev writes the banner first, before it even parses the arguments, so every run starts with it. A "--help" first argument is read as a command whose first character is '-'. That is not one of a, x, l or t, so it falls into the usage-error path with status 1. The fix starts in parse_command_line. When args[1] is exactly "--help" or "--version", it sets a query and returns without reading anything after it. Near-misses like "--HELP", "--versions" or "--help" in second position stay usage errors.

In run_qev, parsing then has to happen before any output. A version query prints only the version line with no banner. Help prints the banner plus usage_text on stdout, whereas the usage error writes the usage text to stderr. For queries I flush and return straight away. A write failure, such as output to /dev/full, must give status 1, so I check fflush and ferror. Tests should pin the exact output, the empty stderr and the exit codes.